When a schema is moved to the server, the indexes that are rebuilt after the rows are copied lose the per-column statistics targets that the schema steps gave them, for example on katla_kayit_mustcno. Planner statistics then differ from a schema built directly. The rebuilt indexes should keep those targets.

The move recreates every non-key index from pg_get_indexdef after the rows are in, because maintaining them row by row would be far slower. That definition text has no statistics targets in it, so a target set by ALTER INDEX … ALTER COLUMN … SET STATISTICS in a schema step is lost when the index is dropped and built again. I plan to add to each index's definition one ALTER INDEX statement per column whose attstattarget is at least 0, taken from pg_attribute. Columns below 0, the default, get nothing. The coalesce covers indexes with no set column. I also need to make the same change in the test helper CopyToServer, so the reference move matches the program's move.

In the ServerMove test, I'll check that attstattarget of attnum 1 on katla_kayit_mustcno reads "1000" after the move. That value probably comes from the schema steps and should be confirmed there. The check sits beside the existing row comparison.